The test that checks a read-only wiki page is named in the sync error runs only on native Windows, and it chooses by compile-time platform. Under wine a read-only file can still be replaced, so that guess is wrong there. The test should skip exactly when this system actually replaces read-only files, and run everywhere else.

Today APageThatCannotBeWrittenIsNamed has an `#ifndef _WIN32` guard that calls GTEST_SKIP on POSIX, because a rename replaces a read-only file through its folder. A Windows build run under wine compiles with _WIN32 but still replaces the file (wine's MoveFileExW), so the test runs there and fails for the wrong reason. The deciding fact is how the file system behaves, not which platform we compiled for. The Windows agent test for a read-only configuration needs the same treatment.

I'll replace the guard with a runtime probe. It writes a file in the sandbox root, drops its write bits, tries the project's own atomic_write on it, and then restores and removes it. Because the probe uses the same write path as sync, it matches what the test exercises. The skip goes after SiteProject is built so the probe can use `p.sb.root()`. The test itself still pins down that the failing page is named in the error.